When a machine's CPU count grows a lot while the monitor runs, for example a VM scaled from 64 to 1,024 CPUs, the growth limit wrongly blocks new interrupt lines. The limit assumes every source counts on every CPU, so thousands of sparse lines, each counting on one CPU, look like millions of cells, and new rows stop appearing. Separately, a line that first appears while some CPUs are offline gets a wrong name. New lines should still be added and named correctly, and a table whose labels never repeat should still stop growing at a fixed bound.

Today `room_for` checks two limits that `alloc_tables` fixes after the start-up scan. `maxsources` is at least four times the sources found, or 1<<16. `maxcells` is four times sources times `numcpus`, or 1<<22. `add_row` and `add_source` pass the current source count plus one, together with `numcpus`, so the check multiplies every source by the full column count. Take 5,000 sources on 64 CPUs. `maxcells` comes out at 1<<22. Once 1,024 CPUs are online, 5,001 sources times 1,024 already exceeds that, so the ten new lines are refused even though almost every row holds a single cell.

The cause is that the bound models a shape the table does not have. Sparse rows keep only the columns they count on. The honest measure is the cells the table actually holds, plus some fixed overhead for each source and each column. I'll move the accounting next to the cells in the slots code. A running `held` count changes in `move_cells` whenever a row's cells move, multiplied by one plus the merged row's `lines` that keep counts, which `row_cells` now has to carry. `percolumn` tracks what a new column costs across dense rows. The per-source and per-column overheads are charged as `source_cost` and `column_cost` cells. `room_for(sources, columns, cells)` then asks about the increment only. `add_row` and `add_source` ask for one source that might count on every CPU, `room_for(1, 0, numcpus)`, rather than recomputing totals. The start-up limits are still four times what the scan found, with the large-machine floor, but measured in held cells. The old copies in the map code go.

The naming bug is separate. `make_name` skips `numcpus` count fields before taking the text after the chip. While a CPU is offline, the header lists fewer CPUs than there are columns, so a new line's name eats its chip word and more. I'll record the header's CPU count for the pass under way as `numfields` and loop over that. Where the header parser sets it still needs a look.

The bound has edge cases. A wide line counting on 600 of 1,024 CPUs costs far more than a one-cell line, so growth must still stop, somewhere well short of unlimited. Once stopped, a further pass of fresh labels must not add rows. Merged lines count toward `held` as well, so `move_cells` has to weigh them. A CPU coming online while a row's first cell shifts to a new column also touches column mapping. The differential test for CPU0 arriving before CPU5 and CPU8 covers that, and that path probably needs checking too.

The tests should pin down several things. After scaling from 64 to 1,024 CPUs, every CPU's count and its earlier shown count are right for the first ten rows. Ten more lines are then added, with the expected name and last-column count. Never-repeating 600-cell lines grow the table by more than 1,000 rows but fewer than 5,000, then stop. And in the offline-CPU case, a new line is named "2:1-edge dev".